Right now every failed poll sends its own error report. A run of failures that belongs to one outage therefore floods the error tracker with near-identical events. A run of failed polls should be reported once, as one problem of the station's health. Check-ins should still go out meanwhile, and rate-limited check-ins should still be dropped and later resumed with the right schedule.

Today `FleetHeartbeat::pollEnded` works out the check-in status from two things: `consecutiveFailures` in `fetchHealthProvider`, and the printer monitor's `problemSince`. Failed polls are reported separately, each as its own event; the test's comment says "each failed poll is reported as before". The printer monitor also has its own `setProblemReport` callback. So problems are tracked in scattered places, and one outage turns into many events.

I am moving this to a single station health that holds problems. The heartbeat will ask it whether the station is failing, and it will end one-off problems once a check-in carries them. Under that model, a stretch of failed polls becomes one problem and one event. In the failing-polls tests I expect one event instead of three, and `statusesOf` still reads ok, error, ok. The rate-limit test will probably need more failed polls, minutes 1 to 3, before an error check-in appears that the 429 can refuse. Its comment then names the check-ins of minutes 3 to 6 as the dropped ones, and the test must still show that minute 7's check-in goes out with the schedule the refused one carried. Rejected envelopes should stay empty throughout.